The search tests size the move tables with their own testing helper, and they hand-wire the indivloc12 views. They should instead get those tables the way the search set-up does. When the search changes what it allocates, the tests no longer match it, and they can miss tables the search needs.

Right now the testing support header has a helper, allocate_move_tables(n). It allocates indivloc1, indivloc2, indivloc3, indivlocidx and numindivlocidx at extents set by n. Several test fixtures call it and then point indivloc12(1) and (2) at the indivloc1 and indivloc2 views by hand. The search set-up, meanwhile, allocates the same tables plus the cluster and side tables inside allocate_work_arrays. That means two copies of the sizing logic, and they can drift apart. The fixture's allocate_search_tables even repeats the search's whole list of cluster-table allocations.

Allocation of these tables is moving into the search's own routine, which is declared with an analysis/annealing-call distinction. So I am deleting the testing helper rather than keeping it in sync. Each fixture will call allocate_work_arrays, or a shared start_move_sample, and drop the manual indivloc12 wiring. I need to check that every remaining caller of the helper is converted, because otherwise the build will break. The tests should pin down that after set-up, indivloc12 refers to indivloc1 and indivloc2, and that the move screens still match a recount.